A card module that fails the probe, most painfully one that hangs until the time bound runs out, is probed again on every run, so each start pays that wait again. Only passes are kept in the user's probe cache. A failure should be remembered too, together with what the probe saw, so it can still be reported. It should hold only until the library file changes, so an updated or reinstalled driver gets tried again. Existing cache files must keep working. Probes now start from several threads at once, so the cache must tolerate that.

Today ProbeCache reads its file as lines of exactly eight tab-separated fields: library, parameters, real path, and five numbers of file identity. Any other line is skipped. `passed` returns the real path when the registration matches and the file's identity is unchanged. `remember` stores only a pass and rewrites the whole file. A failure leaves no trace, so a module that hung is launched again next run and costs its full bound every time. Nothing guards `entries_`, and probes can now run from several threads, so concurrent reads and rewrites of the vector and the file would race.

I keep one file and one line format, and let a failure carry a ninth field with the probe's detail. Eight fields still mean a pass, so an older cache, or one with only passes, reads as before. Lines with eight or nine fields are accepted and anything else is dropped. The detail comes from process output and may contain tabs or newlines, which would break a line. So `rememberFailure` flattens both to spaces, while library, parameters and real path still refuse to be written if they hold either. An empty detail still writes the separating tab and reads back as nine fields, so it stays a failure. Both public calls build an Entry and go through one private `remember`. That keeps the identity lookup, the replacement of any older entry for the same library and parameters, and the serialisation in one place.

The lookup becomes `recalled`, returning a small Remembered struct: passed, real path, detail. The caller can then turn a remembered failure back into an Unresponsive outcome with the old detail. A remembered verdict still depends on the file identity and on the name still resolving to the same real path. Any change to the library therefore sends it back to the probe, which is the point: a mended driver gets another chance. A failure only makes sense for a library named by its path, since only then is its identity known without loading it. Where `rememberFailure` gets called therefore still needs a look in the probe code, and the class comment should say so. The trust check in the probe already runs before the cache lookup, so a remembered verdict never bypasses it.

For threads I add a mutable mutex. `recalled` holds it for the whole scan. `remember` computes the identity first, without the lock, then holds it across the erase, the push and the file rewrite. Holding it through the write means two writers cannot interleave rewrites of the file. The header needs the new struct, the Entry fields `passed` and `detail`, the mutex, and a rewritten comment.

Tests should pin down several things. A failure round-trips with its detail. A detail with tabs or newlines comes back as one field. An eight-field line from an older cache is still recalled as a pass. A change to the library's identity makes a remembered failure vanish. A later pass replaces the earlier failure for the same registration. Calling recall and remember from several threads at once leaves a readable file and consistent entries.